The code that raises the VBA "Overflow" and "Type mismatch" runtime errors is copied across several source files. Each copy hand-builds its RuntimeError with the number and text. The statement code also repeats the same clipped UTF-16-to-UTF-8 conversion when it reads a column name and a column type name from the driver. These copies can drift apart, so one path could end up raising a slightly different error or clipping text differently. I want one shared way to raise each of these errors, and one place that turns a driver's wide-character buffer into text. Behaviour must not change.

Today, CheckedNarrow and the REAL branch of ReadValue each throw RuntimeError(errors::kOverflow, "Overflow") inline. The decimal code and the variant code each keep their own file-local [[noreturn]] ThrowOverflow and ThrowTypeMismatch in an anonymous namespace, and the number parser writes the throw inline as well. I plan to declare ThrowOverflow and ThrowTypeMismatch once, next to the errors namespace in the runtime error header, and define them in the runtime error source. Then I delete the local copies and have every throw site call the shared functions. The header declaration carries [[noreturn]]. That matters in CheckedNarrow and ReadValue: control flow after the call must still count as ending, so the compiler does not warn about a missing return.

DescribeColumns repeats one pattern twice. It reinterprets a SQLWCHAR array as char16_t, clamps the length to the array size minus one, and converts to UTF-8. The clamp is important because a driver reports the full length even when it had to truncate. One detail differs between the two calls: SQLDescribeColW gives the name length in characters, but SQLColAttributeW gives the type name length in bytes. I want a small template that takes the array by reference, deduces its capacity, and takes a count in characters. The byte-to-character division then stays at the SQLColAttributeW call site, where the reason for it is visible. A pointer-and-size helper was another option, but deducing the capacity from the array type means no caller can pass the wrong bound.

I need to check the edge cases. A zero count gives an empty string. An over-long count is still cut to Capacity - 1, the same as now. This file probably needs <algorithm> for std::min, so I need to confirm it gets that include. I also need to confirm the ThrowOverflow call sites are inside namespace mv, or use the qualified name, so they resolve once the local copies are gone.

Tests should pin down three things. A narrowing overflow still raises error 6 with the text "Overflow". A type mismatch still raises error 13. Column names and type names still come back intact, including the truncated case where the driver reports a length longer than the buffer.